Deleting an expense on the expenses page takes its row out of the list, but the page total and the per-category totals keep counting it. They stay that way until something else refreshes the page, so the figures shown disagree with what is stored. After a deletion, the list, the overall total and the category totals should all reflect the remaining expenses at once. This matters because people read those totals to know what they have spent. A story test should hold this behaviour in place.

Today RemoveFrais deletes the selected ids. It then checks each one again with a SELECT on frais and passes the ones that really went to removeRowsWithIds. That helper walks the grid from the bottom and removes matching rows. Its own comment calls it a stopgap "until the page's own fill exists". Nothing recomputes pnlFraisTotal or the advSGFraisCumuls grid, so the totals still include the deleted amount. RemoveSS uses the same helper and has the same weakness.

The fix is to stop patching the display and refill from the database instead. I will call rempliListeFrais and refillExpenseTotals after the deletion. That also covers notes that could not be deleted because they are tied to contracts, with no need to track which ids survived. RemoveSS will call rempliGrilleSecuriteSociale. The clearSelection that the helper did has to move into each caller. After that the helper and the per-id re-check are dead code and go away. The extra includes of expenses_list.h and social_security_list.h are needed for the fill functions. Refilling is a little slower than removing rows, but these pages are small, and a refill cannot drift from the stored state.

The test belongs in the expenses story. It adds an expense of "1234,5" in "Autoroute" with a unique detail, and asserts that both the total label and the Autoroute category total change. It then selects that row, clicks bttnFraisMultiDel and confirms with AdvGlowButton2. It checks that the row is gone from frais and from listeFrais, and that the total label and the Autoroute category total are back to their starting values. The category lookup skips the header row and compares plain text, because the cells may carry markup. That lookup needs cellPlainText, so the test file will include pages/report_frame.h.